Restoring a database-file backup on desktop gives no sign of how far it has got. The restore runs silently until it finishes, so a large restore looks frozen. It should report its progress as the task "restore", with steps done out of the total, and end on a step where done equals total. That way the UI can show the copy moving toward completion.

In the desktop backups test, the ProgramRun harness builds api::Core with an event callback that throws every event away. So nothing can check what "backup.restoreDb" emits while it runs. I need the harness to keep "progress" events in a vector that tests can inspect. It needs a small ordering fix: the vector has to be declared before core. Members are built in declaration order, and the lambda captures this. Because the lambda appends on any "progress" event, even one core sent while being built, declaring the vector before core also means it is fully built before any event can arrive.

The test in AfterARestoreTheHistoryListsEveryBackupFile clears the vector right before the restore, so earlier work such as the backup itself does not add to it. It then pins three things: at least one step is reported, every step has task "restore", and the last step's done equals its total. That pins the restore's page copy as actually reaching its end. Whether restoreDbBackup feeds the copy's pages through the Backups Progress callback to a "progress" event in Core probably still needs a look. I won't pin exact step counts, since the page count depends on the database file.